The helpers that turn paths to and from UTF-8 text (name_utf8, path_from_utf8, final_name, strip_trailing_dots and the like) sit in fs_util next to the OS file-access code. They should live as their own group of pure text helpers. Code that only handles path text can then use them without the file-system layer, and behaviour stays the same.

This file calls path_from_utf8 and name_utf8 without any qualifier, probably because it sits inside the fs_util namespace. settle_from_inside builds the temp-file name from TMP_FILE_PREFIX plus the mark suffix before calling sweep_item. sweep_leftovers decodes each entry name and skips names that are not UTF-8. Once the helpers move to their own namespace, these unqualified calls stop resolving. Argument-dependent lookup on fs::path only searches std::filesystem, so each call needs the new qualifier. The longer sweep_item call then has to be rewrapped to stay within the line width.

The other callers across the project need the same rename, including the GUI, the record walker and the block planner. A browser function is also called path_text. It probably does not clash, because a name before :: is looked up only among namespaces and types, but it is worth checking that each of those files compiles. Nothing should change in behaviour. Existing tests for leftover sweeping should still pass, namely marker names settled from inside and non-UTF-8 names skipped. A test that a temp name built from prefix and suffix round-trips through the helpers would pin the move down.